The fast reader for the common shape of the cheat database and the nesting-depth check each carry their own private copies of the same low-level XML scanning rules: whitespace, which characters end an element or attribute name, prefix tests, skipping past a terminator, hex digits and UTF-8 encoding of character references. The copies already disagree in places, so the two passes can read the same file differently. I want both to share one definition of these rules, with no change to what the common-shape reader accepts or rejects, so future fixes land in one place.

Right now `CommonShapeReader` walks a raw `at_`/`end_` pointer pair with its own `skipSpace`, `startsWith`, a 256-entry `CharacterClasses` table for name terminators, a `memmem` search for "?>", a hand-written `appendUtf8`, and a `digitValue` that spells out hex ranges. The nesting walk in the other reader keeps an index into the text and its own `isSpace`, `endsName` and `endsAttributeName` built on `strchr`. Its comment says quotation marks may stand inside an attribute name, while the common reader's table lists `"` and `'` as terminators. That is exactly the sort of drift I want to stop.

My plan is a small shared lexer header with an `xml::Cursor` over a text and size, offering `atEnd`, `peek`, `advance`, `position`, `startsWith`, `skipSpace`, `skipPast`, `skipWhile` and `skipName`, plus `xml::isSpace`, `xml::endsElementName` and `xml::endsAttributeName`. The reader keeps one `xml::Cursor at_` in place of the two pointers. Hex digits go to the existing `hexDigitValue`, and UTF-8 output goes to `utf8::append` with a back inserter. I prefer a cursor object to free functions taking pointer pairs, because many call sites here currently repeat the `at_ != end_` guard by hand, and the cursor can own that check once. Reusing the lookup-table idea from `CharacterClasses` inside the shared header would also work. What matters is that the predicate lives in one place.

The `decoded` loop gets reshaped around `skipWhile`. It takes runs of characters that are neither the stop character, `&` nor NUL, appends each run, then decides. At end or on NUL it throws `NotCommon`, on the stop character it returns, and otherwise it decodes a reference. That keeps the old rules: NUL and an unterminated value still reject, and the quote or `<` is left for the caller to consume. The character-reference checks stay as they are. That means at most seven digits, nonzero, below 0x110000, no surrogates, and a closing `;`. Because those limits are checked before the call, `utf8::append` should only ever see valid code points. `code` becomes `std::uint32_t` to match that library.

There are a few edges I need to confirm. In `readAttributes` the old code tested for end before reading the quote, but I will read `at_.peek()` directly. That is only correct if `peek` at end returns something that is not a quote, most likely `'\0'`, so the cursor's contract has to promise that. `hexDigitValue` must return a negative value for non-hex characters, or the digit loop will not stop. The shared `endsAttributeName` has to be settled against both old definitions: the common reader counted quotes as terminators and the nesting walk did not. I still need to check how the nesting walk uses it and make sure the common reader's accept/reject behaviour on odd attribute names is unchanged, or else consciously choose one rule for both.

Elsewhere, the nesting walk moves onto the same cursor. It gains a small `expect` helper and drops its own `startsWith`, `skipPast` and `skipWhile`. It still needs `text_` to turn positions into offsets for `tagStart`. The build has to find the utf8 header and the new lexer source.

For tests, I want character references at the edges: a seven-digit reference accepted, eight digits rejected, `&#0;`, `&#xD800;`, `&#x110000;` and a missing semicolon all falling back. I also want a 4-byte code point encoded correctly, mixed-case hex digits, an embedded NUL in text and in an attribute, an unterminated attribute value at end of input, a BOM followed by several `<?...?>` declarations, and attribute names that contain quote characters, checked against both readers.